The slotcast and logvault output pages each carry their own copy of the same host-facing plumbing. Both return the dock window and toolbar list, the popup menu list, the dirty flag and the about text, and both delete the popup menu, toolbar and dock window in their destructors. The only differences are the about text and whether the toolbar or the dock window comes first in the list. Each fix has to be made twice, and any new output page would copy the code again. This plumbing should live in one shared place. Both pages must behave as they do today.

Today slotcast and logvault both derive straight from config_plugin_base. Each has its own dockWindows, popupMenus, isDirty and about, and each destructor deletes popupMenu, toolBar and dockWindow through their guarded pointers. The bodies match except in two places. slotcast lists dockWindow before toolBar, and logvault lists toolBar first. slotcast's about adds two paragraphs after the heading, while logvault's is the heading alone. The duplication is the only problem; nothing is broken.

I'll add a base class, OutputModulePage, in the zelk namespace. It derives from config_plugin_base and sits next to the existing outputpage helpers, which stay in their nested outputpage namespace. It takes the about text and a DockOrder value (ToolBarFirst or BrowserFirst) as constructor arguments, so each page just states its own differences. I could make about and the ordering virtual overrides instead, but that brings back a small override in every page, and these are plain fixed data. The base destructor deletes the three widgets, so the page destructors stop doing it. Since the pointers are guarded, deleting them in the base after the derived destructor has run should still be fine, though I'll check that nothing in the page teardown relies on them being gone earlier. The base can also hold the shared send, askFile and askDir helpers. askFile and askDir each record the path once in askedFiles or askedDirs before sending. The resizeEvent calls now go through OutputModulePage.

The header declarations for both pages need the same cleanup, and any other output page should probably move to the new base as well. A test should pin down the order of dockWindows for each page, that null entries are dropped, that about returns exactly the old strings, and that isDirty still follows the dirty flag.